The download command in obelc wires up its own handling of the serial or TCP line. It opens the port itself, reports a lost line itself, installs its own Ctrl-C handler and waits for unsent bytes itself. The trace command repeats much of the same wiring. Line sessions already do this work, so the copies are likely to drift apart over time. Download should run its line the way the other line commands do. Its behaviour should stay the same: the same NoPort status when the line fails, with a note about a stopped transfer. Ctrl-C should still stop the transfer after the write under way.

Right now `download` calls `PortOption::open` and builds a `Link` on the line's transport. It connects `ProgramDownload::finished` to `QCoreApplication::exit`. It also connects `Transport::failed` to a lambda that prints "cannot use <name>: <reason>". When the road is running, that lambda appends "; " plus `road.stoppedText()`, then exits with NoPort. A `QuitOnSignals` handler calls `road.stop()`. The code starts the road and passes the exec result to the static `LineSession::finishSending`. `LineSession::run` already covers most of this: the failed-line message, the signal handler and the final drain. Its only gaps are the two places where download differs from the default.

The first gap is the loss message. Download adds words about the stopped transfer, and `run` has no hook for that. The second is the interrupt. By default `run` prints "interrupted" and ends with Interrupted. Download instead asks the road to stop and lets the finished signal supply the status. So I'm giving `LineSession` a settable interrupt action and a settable loss note. The failed-line report appends the note when one is set, and the signal handler calls the custom action instead of the default when one is set. `finishSending` becomes a private member using `line_` and `err_`, because no command needs to call it directly any more. I'm not adding download-specific branches inside `LineSession`; callbacks keep it ignorant of `ProgramDownload`.

In download itself, a `LineSession` is built with `out` and `err`, so `download` now takes `out` and the caller passes it. NoPort is returned if the session didn't open. The session's link is used. `finished` maps to `LineSession::end(statusOf(outcome))`. The loss note captures `road` by reference and only adds text while `road.running()`. The road is started inside `session.run`, so it begins on the event loop, not before it. The no-answer message uses `session.lineName()`. Trace moves over too. Its interrupt ends with Done, because a trace without a count stops that way. Its failed-line message gets no note, which matches its old text.

Tests should check three things. A line that fails mid-transfer gives NoPort, with the stopped-text suffix only while the road runs. A SIGINT during download stops the road rather than printing the generic interrupted line, and the status still comes from the outcome. A trace interrupted with Ctrl-C still exits Done and prints its poll summary.